When firmware running on the emulated ATtiny85 reads or writes an I/O register, or register bits, that the emulator does not model, nothing shows it. Examples are reserved I/O addresses, the debugWIRE data register, or the BOD sleep-control bits in MCUCR. The access quietly does nothing, so a program can behave differently than on real silicon without any warning. I want the chip to keep a count of such accesses and the data-space address of the first one. The count should cover only the program's run since it last started, so a reset clears it. Accesses the emulator does model must not be counted.

Right now an access to an unhandled I/O location goes nowhere. A read probably returns some default and a write is dropped. From outside the chip there is no way to tell that the firmware touched something the model ignores. That matters most when someone runs real firmware and gets odd results. I don't want to stop execution or raise an error, because plenty of firmware pokes harmless locations. Logging every access would flood the output in a tight loop. A running count plus the first offending address is cheap, and it tells the user where to look. I'll report the address in data space, so I/O 0x00 becomes 0x20 and 0x22 becomes 0x42, with -1 meaning nothing was seen. The count is a 64-bit integer, since a loop can hit a location many times.

The checks need to be fine-grained. MCUCR as a whole is modelled; its sleep-enable bit, for example, works. But writing 0x84 sets BODS and BODSE, which are not modelled, so that write counts once. Writing 0x20 does not count. GPIOR0 and reading SREG are modelled and must stay at zero. When one program has two unmodelled writes, such as DWDR and then reserved 0x3C, the count is 2 and the first address stays 0x42 rather than being overwritten by the later one. Reset handling also has to clear both values, so that asserting the reset pin starts a fresh tally.

The test writes each short program into flash followed by an RJMP to itself, so each access happens exactly once. It then powers on, runs long enough to get past startup, and checks the count and first address. Finally it asserts reset and expects the count back at zero.